When a level opened from a script is saved and the save is then cancelled in the file dialog, the warning that the script's loops and helpers will be lost is gone. The next plain Save can then overwrite the script file without asking. Starting a new level or loading a plain level also keeps the stale script state, so a later save asks about a script that no longer applies. The warning should stay until a save really succeeds, and it should only concern the level that is actually open.

Right now mnuFileSave_Click clears m_openedScript as soon as it starts the script warning, before asking yes/no. It does this whether or not anything gets written. If the user answers and then cancels the file dialog, the save fails but the marker is already empty. The next mnuFileSaveCurrent_Click then goes straight on and writes over the script with the flattened calls. The marker is also never reset in mnuFileNew_Click or in the successful-load branch of loadFile. So a level that came from a script stays flagged after the user moves to an unrelated level.

I want the marker to describe the level in the editor, not whether a question has been asked. So I clear it only where that stops being true: after a save has written the file (next to markClean and m_currentFile = path), on New, and after a successful load. openFile probably sets it again after its own load, and that still needs a look. I also need to reword the comment to "until the first save". A test should cover three things. A save whose dialog is cancelled must ask again on the next Save. The script's bytes must be unchanged. After New followed by loading a plain level, the first save must raise no script question.